A project run holds every sheet's picture in memory at once. All sheets are read and planned first, and only afterwards are any of them converted. A project with many large sheets therefore needs the memory of all of them together, and that can be far more than the machine can spare. Each sheet should be converted as soon as it is read and planned, and its pixels should be let go before the next sheet is read. The outputs, findings and exit status must stay the same as now.

Today `read_sheets` loops over `project.sheets`. For each one it reads the picture into `works[n].picture` together with its file identity, then calls `plan_sheet`. Only then does `prepare` lay out the blocks, fill `made` with placeholder frames of the right count, check names with `names_once` and check output names with `outputs_apart`. The actual conversion happens afterwards in `run_project`. There, `convert` walks every work's groups, runs `convert_frames` on the stored picture and copies each set's frames into a map, from which `run_project` copies them into `made`. Every picture therefore stays alive from the moment it is read until all conversion is done. That is the whole cause of the memory growth.

The fix is to convert inside the reading loop. Once a sheet is planned, I convert its groups and hand the frames to their sets. Then I reset `works[n].picture` to an empty `Picture` so its pixels are freed before the next read. The outputs of conversion need somewhere to live across sheets, so I gather the per-set frame map, the findings, the notes and the `told` set into one `Results` struct. It is owned by `run_project` and passed down through `prepare` into `read_sheets`. The old `convert` becomes `convert_sheet`, which works on a single sheet and its work. The set of findings already said, `told`, moves into the struct because it must span all sheets, as it did before.

I could instead move the picture into `convert` and drop it there, keeping the existing order. That would not help, because every sheet would still be read before any is converted. Streaming through `read_sheets` is the only shape in which peak memory is set by the largest sheet rather than the sum. `works` itself stays, because `outputs_apart` still needs each sheet's `identity` to refuse an output that names a picture. Only the pixels go. I still need to check that nothing after `read_sheets` touches `works[n].picture`. The groups' plans are kept, and as far as I can tell only the old conversion step read the picture.

One ordering effect matters. Conversion now runs before `lay_out`, `names_once` and `outputs_apart`. Findings can therefore exist when a project problem is found, but `prepare` returns the problem first and `run_project` refuses with it. A project problem (status 2) still wins over any finding, and I say so in `prepare`'s comment. A read or plan failure on a later sheet discards the earlier conversions along with everything else, so nothing is written, as before. Because conversion now runs before `made` is filled, `made` can take `results.frames[&set]` directly instead of placeholders that get overwritten later.

In `run_project`, findings and notes now become references into `results`, and the reporting that follows them should not change. The header comment needs rewording, since checking cell by cell now happens as part of reading. The cell-cutting code elsewhere is being folded into one pass over the pixels at the same time. That is independent of this change, but it is worth keeping in mind when comparing outputs.

Tests should pin down several things. A multi-sheet project must produce byte-identical blocks, labels, tables and dependency file, with the same findings and notes in the same order. A finding repeated across sheets must still be said once. A project with a duplicate output name, or an output that names one of its pictures, must still be refused with status 2 even when its sheets carry findings. A failure reading the second sheet must leave no outputs behind.